When the IDE runs in Chinese, Qt's own Save As dialog (另存为) still lists file sizes and dates in English. A 594-byte file shows "594 bytes", and dates read like "14 Dec", even though the rest of the window is Chinese. The dialog should format sizes and dates the way the Chinese locale does. This must not change how the C library formats numbers, because the IDE's own number formatting depends on the decimal point staying ".". We need a regression test that opens the real Qt dialog and checks what it lists.

The IDE's language is Chinese, and the interface text follows it, but the file dialog does not. Qt's file system model formats sizes and dates through the default QLocale. If the default locale is still C/English, the dialog shows "594 bytes" and an English short date. The probable fix is to make QLocale's default match the IDE's language at startup. Where that startup code lives still needs a look.

The obvious route is a process-wide setlocale(LC_ALL, …), but that is risky. It would also switch LC_NUMERIC, and the IDE's own formatter relies on the C library keeping "." as its decimal point. I'd rather set the Qt default locale and leave the C locale alone, so only Qt formatting follows the language. The test should pin both halves. QLocale().name() must be zh_CN, setlocale(LC_NUMERIC, nullptr) must still start with "C", and localeconv()->decimal_point must be ".".

Nothing can be checked while the modal dialog is running, because the test is blocked inside it. So I drive it from a QTimer polling every 20 ms. Each tick it looks for QApplication::activeModalWidget() as a QFileDialog, finds the child QTreeView named "treeView", and scans the rows under the view's root index for "a.q". From that row it reads column 1 (size) and column 3 (date modified), then rejects the dialog. If the file never appears, it gives up after 10 seconds so the test can't hang. Rejecting means PickSaveFile returns false, and I assert that too.

The DialogTest fixture installs fake desktop services, so the real Qt dialog would normally never open. I swap the fake out with gSetDesktopServices(nullptr) around the call and restore it afterwards. That assumes passing nullptr brings back the Qt-backed implementation, which is probably the case but worth confirming. The file is written with exactly 594 bytes in binary mode under work_ + "files/", so the size is predictable. The suggested path b.q sits in the same folder, so the dialog opens there.

For the expected values I compute with a QLocale(Chinese, China) instead of hard-coding strings: formattedDataSize(594) for the size, and toString(lastModified, ShortFormat) for the date. This is sturdier across Qt versions and time zones. I also assert that the size doesn't contain "bytes", so a regression is obvious even if the formatting functions change. The remaining risk is that the dialog's date column uses a different format than ShortFormat. If that happens, the test will say so through its message, which prints the actual text.